Saving a number to a contact from the "add to contact" dialog freezes the UI. Before writing anything, the dialog looks up the number's city, and for mobile numbers that lookup goes to the remote location service on the GUI thread. A slow or unreachable service stalls the whole window. The save should keep the UI responsive while the location is being fetched. It should still store the city with the number. Failure handling and the dialog closing on success should behave as they do now.

Right now CAddToContact::Save resolves the name, then calls ContactInput::LocationText(number_) synchronously. After that it either adds a new contact through ContactStore::Add or attaches the number to an existing one through AddNumber. It raises ContactAdded for a new contact, queues HistoryChanged and calls accept(). For mobile numbers LocationText probably hits the location service, which makes the GUI thread block on the network. The other save paths (CAddContactDlg, CDlgEditContact) are being moved to ContactInput::LocateThen, which fetches mobile locations off the GUI thread and then runs a continuation with the city list. I'll use that helper too rather than spawning my own worker, so all the dialogs behave the same. I pass ok_ as the button, presumably so it is held off while the lookup runs, and a single-element vector {number_}. The continuation reads cities[0].

The store logic moves into the lambda unchanged. It keeps the early returns on SaveFailed that leave the dialog open, the ContactAdded signal for new contacts, the queued HistoryChanged, and accept(). I capture name by value and this for number_. Whether LocateThen skips the callback when the dialog is destroyed mid-lookup still needs a look, because the lambda dereferences this. A test should pin down three things. A slow mobile lookup doesn't block. A new name creates the contact with the fetched city. A name that already exists gains the number together with its city, and any failure keeps the dialog open.